The alarm and the timed power action are armed through the main window's fields, but they can also be armed or cancelled over D-Bus and from the command line. Today the window owns that state itself: the alarm music player, the action's catch-up-on-late-tick logic and the "is it time" checks all sit in the form. So whatever is armed elsewhere never shows in the window, and the window's buttons fall out of step with it. There should be one schedule. The window, the bus and the command line all read it and change it, and the window's fields and buttons always show what it holds.

Right now Form1 is the schedule. Text2 holds the alarm time and Text3 holds the action time. Player1 plays the alarm music, and the global g_TimerAction says which power action to request. Timer1_Timer works out the current second. If the tick came late it replays the seconds it skipped, but only while the gap is at most kMaxCatchUpSeconds and the wall and steady clocks agree within kClockJumpMs. It does this by calling scheduleCheck with each one. Text1_Change then checks the shown second. Anything outside the window has to poke these widgets: the timing benchmark writes into Text3 and sets g_TimerAction, and the D-Bus service goes through a separate control object. None of that is seen by the fields.

I'm moving all of it into a schedule model owned by Forms. That means the tick and catch-up, the alarm music, the armed texts and the ringing state. Form1 keeps a reference from forms.schedule(). The window then only translates. When the user types a time, enterActionTime or enterAlarmTime is called. Command1, Command3, Command4 and Command5 call chooseMusic, stopAlarm, cancelAlarm and cancelAction. The model's armed and cancelled signals drive the widgets through showArmed and showCancelled, and alarmDue and alarmStopped set Command3. That way a D-Bus cancel clears Text2 and re-enables VsNetBut2 exactly as the button does. I could have kept the form as the owner and had the bus call into it. That would keep the timekeeping tied to a widget and would still leave the window unable to come up showing a command-line schedule.

The feedback loops need care, so I'm adding m_following. Timer1_Timer writes Text1 after the model has already checked that second, so Text1_Change must not check it twice. It checks only when the user edits the clock text by hand. showArmed writes the text and then disables the field. Disabling a focused field ends its entry, which fires LostFocus. Without the guard, Text3_LostFocus or Text2_LostFocus would re-arm from inside the signal. A QScopedValueRollback keeps the flag set only for the duration of these calls. Text3_LostFocus with a half-typed time still arms it, to a time the clock never shows, as before, but now it goes through the model. The shared disabling moves into showActionSet.

Form_Load has to show whatever the command line armed before the window existed. That means calling showArmed for a non-empty action or alarm text and setting Command3 from ringing(). Command1 stays enabled after arming only if no music was chosen since that arming.

Other changes go with this. The header drops Player1, scheduleCheck and the catch-up members. The benchmark arms through the model and calls chooseAction instead of setting the global. The D-Bus service takes the model and reads state() on its changed signal. It keeps the last state it announced so it can diff, and it skips empty announcements. The globals.h include goes. I'll probably also need to check other users of g_TimerAction, such as the options dialog.

Tests should cover several cases. A late tick still fires a skipped second exactly once. A tick does not fire twice through Text1_Change. A hand edit of Text1 does fire. Arming or cancelling through the model, as the bus would, updates Text2 and Text3 and sets Command4, Command5, VsNetBut1 and VsNetBut2 the same way clicks do. Disabling a focused field does not arm again. A schedule armed before load shows on load. Command3 follows alarmDue and alarmStopped.